When a program drives this application remotely through the message files, a print dialog or page setup dialog can pop up and block, with nothing able to stop it. Every modal window should be able to be held back beforehand, so the remote side gets a cancel instead of a hung program.

Today PrintDocument opens a QPrintDialog and runs exec() whenever the output is native. PrinterSetup runs a QPageSetupDialog the same way. Neither asks anyone first. The screen now has a modal gate, Screen().MayOpenModal(what, text), which the message boxes of Dlg(), TForm::ShowModal and the font editor already consult. The print paths are the remaining modal windows that bypass it. I'll ask the gate just before constructing each dialog. I'll use "PrintDialog" and "PageSetupDialog" as the names, matching what ModalWindowName reports for those dialog classes, so the gate and the name lookup agree.

For the print dialog I pass r.title as the text. Page setup has no caption to offer, so it passes an empty string. If the gate refuses, PrintDocument returns false, the same as a cancelled dialog. PrinterSetup simply returns. The file-output branch opens no dialog, so it needs no gate. A test should install a ModalGate that refuses and check that PrintDocument returns false with the "PrintDialog" name and the title. It should also check that with no gate set, the dialog still opens.